Reply lookup gets slow once the knowledge base grows large. Every incoming message is matched against one automaton built from all keys, and the scan only stops early if key 0 itself is found. In practice the winning key is usually near the front of the table. The filter-word check has a similar problem: it only needs to know whether any rude word is present, yet it keeps scanning for the earliest one. Both checks should give exactly the same answers as today, but reach them sooner, so replies stay responsive on big knowledge bases.

Today `KeyAutomaton::firstContained` walks the whole message and keeps the lowest key index seen. It breaks out only when `best == 0`. Transitions go through `child`, which does a `std::lower_bound` over the sorted labels of a state. The root uses a direct table of `CodeUnits` entries, but only when it has at least `DirectRootThreshold` children. `ReplyIndex` builds one automaton over every key, and `holdsFilterWord` reuses `firstContained` even though it only needs a yes or no.

I want to generalise the early exit. A new `search(text, enough)` stops once `best <= enough`. With 0 it gives back today's `firstContained`, and with a large bound it becomes an "any match" test, which `ReplyIndex` calls as `containsAny`. I'll keep both of those as thin wrappers, probably in the header. For the table I'll build a series of automata over growing prefixes of the keys: `FirstTier` keys first, then `TierGrowth` times as many at each step, and the full set last. `firstEntry` tries the tiers in order. If a prefix of the keys matches, its lowest index is also the lowest over all keys, so the result does not change, and the common case only touches a small automaton. I'm not choosing to tune the binary search instead, because that would still walk the full automaton for every message.

Small tiers will often have fewer than `DirectRootThreshold` root children. Under the current rule they would fall back to binary search at the root, which is the hottest state. So I'll always build the root table. That costs `CodeUnits` entries per tier, which `memoryBytes` now adds up across tiers. `child` moves out of this file and needs a home where the search loop can inline it, probably the header. That file then needs `<algorithm>`, and this one no longer does. `build` takes a `std::span` so it can accept a slice of keys as well as a whole vector. The header declarations and any other callers of `build` or `firstContained` still need a look.

There are a few edge cases. An empty key list makes the very first tier the last one, with zero keys. That build, and the early `m_states.empty()` return in `search`, need checking. Cancellation during any tier must still return nullopt. Tests should show that `firstEntry` matches a single full automaton for matches at indices 1023, 1024 and past the second tier. They should cover text whose only match lies in a later tier, and a lower-index match that appears later in the text than a higher-index one. They should also confirm that `containsAny` agrees with the old `has_value()` check.